Many places across the installer UI each look up the screen DPI with their own GetDC, GetDeviceCaps and ReleaseDC sequence. Some fall back to 96 when there is no screen DC and some do not. I want one shared way of getting the DPI so behaviour is consistent and the duplication goes away.

This file has a private ScreenDpiY helper. It grabs the screen DC, reads LOGPIXELSY, falls back to 96 when GetDC returns null, and PaintHeaderAndMark passes the result to SuccessMarkRect. Another file has its own ScreenDpi(index). SegoeLogFont repeats the same steps inline. Several dialogs call GetDeviceCaps on a DC without checking whether it is null. The copies have drifted apart on null handling, so the real problem is duplication.

I'll move one ScreenDpi(axis) into the Segoe font unit, defaulting to LOGPIXELSY and returning 96 without a screen. I'll declare it in ui/segoe_font.h, since SegoeLogFont already needs the DPI, rather than promoting one of the anonymous copies. Here I delete ScreenDpiY and call ScreenDpi(). Every other caller switches too, adding the include where it is missing. The LOGPIXELSX users pass the axis explicitly. Callers that lacked the null check now get the 96 fallback, which is a small change in behaviour. A test should check that ScreenDpi() and ScreenDpi(LOGPIXELSX) match GetDeviceCaps, and that the success mark rect is unchanged.